The export code's helpers for RTF, CSV, HTML and related output sit in the global namespace, and their headers look like public API. Nothing in their names or placement separates the export module's internal pieces from what other parts of the app should use, so callers can easily come to depend on internals. The export internals need to be clearly private to the module and scoped under a module namespace, the same way display and scan helpers are scoped. The export tests have to keep compiling and passing against the reorganised code.

Right now the export tests include the headers for CsvIndex, HtmlPage and RtfDocument and call RtfEscape, RtfDocument, CsvField, HtmlPage and the ExportedEmail struct unqualified, from the global namespace. They also call HtmlToPlainText unqualified, though it belongs to the display module. Nothing in those names says which module owns them or whether they are meant to be used outside export.

The module is being reorganised. Inside the export folder, helpers that only export itself uses move behind private headers with a _p suffix, and their declarations, apart from the CCsvIndex class, go into an exports namespace. RenderEmail, SaveAttachmentsThread and OnSaveOutput now sit inside namespace exports. CsvField is defined as exports::CsvField, and CCsvIndex calls exports::CreateUniqueFile and exports::CsvField. Display functions such as DecodeHeaderText, DeclaredCharset and HeaderFieldText are reached through display::, FileNameFromPath through scan::, and JobContext and RefuseWhileRunning through jobs::. This test file would stop compiling, so it has to follow along.

One alternative is to add using-declarations or a using namespace exports at the top of the test so the bodies stay as they are. I'd rather qualify each call. The tests then read the way production callers do, and it is clear at a glance that HtmlToPlainText comes from display and the rest from exports. A blanket using directive would also hide a symbol that failed to move, because an unqualified call could still bind to a leftover global. Another choice would be to keep the public header names and only add namespaces. But the point of the _p suffix is to mark these headers as internal to the module, and the tests are a legitimate consumer of internals. Including the _p headers is the honest dependency.

Concretely, the includes switch to export/CsvIndex_p.h, export/HtmlPage_p.h and export/RtfDocument_p.h. The display/HtmlText.h include stays, since that header is not being renamed. Calls gain exports:: for RtfEscape, RtfDocument, CsvField, HtmlPage and ExportedEmail, and display:: for HtmlToPlainText. EmailSummary stays unqualified in the RTF document test. I should check that it still lives in the global namespace; if it moved too, the test needs another prefix. CCsvIndex also stays a global class with exports:: calls inside it, so any test touching it stays unqualified.

The test bodies keep their expectations and change only in scoping. RTF escaping of tabs and control characters, the plain-ASCII document with its header fields, HTML-to-text reduction, CSV quoting with formulas defused, and the HTML page that inlines cid images while dropping scripts and event handlers are all checked against the same literals. No behaviour changes here, so I don't expect new cases. The existing ones must still pass, which shows the move kept behaviour intact. Passing with only qualified names also shows nothing was left stranded in the global namespace.

Beyond this file, other callers across the project, such as the UI or the jobs layer, may still include the old header names or call these functions unqualified. Those need checking, along with the build lists if they name headers explicitly.